The renderer pulls in the full image library (file reading, writing, colour management, the panel server) even when a run never touches an image file, for example a slate over a generated plate or a null render. Listing metadata, listing colour spaces, serving the panel, reading plates and writing frames each reach into that library directly. I want the image library to be used only by the runs that need it. A generated-plate run with no colour options should load none of it. Colour names given on the command line must still be checked, and files read or written must keep the same pixels and metadata.

Today the session calls into the image library directly in several places. `--list-metadata` opens the file with `OIIO::ImageInput::open` and builds metadata from its spec. Colour-space listing goes through `ColourConfig::load(...).list`. `--serve` calls `servePanel`. The render loop asks the scene for a `PxStrongHndl<ImageSequenceSource>` and reads `getFirstSpec().nchannels` and the spec for the colour choice. It builds a `FrameWriter` up front and hands it an `OIIO::ImageBuf` from `renderer.render`. The timecode check calls `headerFrameRate(input.spec)`. So the session's code depends on the library's types, and every run sets up a writer and a colour conversion whether or not it needs them.

The cause is that nothing stands between the session and the library. I'll put every image-file operation behind one accessor, `ImageIO::get()`, reached only when an operation actually runs. Metadata reading, colour-space listing, panel serving, colour setup and writer creation all go through it. The session then holds a `FrameSource` rather than the concrete sequence source, so the scene and the Read tool hand that type out too. The channel count becomes `getFirstChannelCount()`, and the header's frame rate is read at decode time into `SourceFrame::headerFrameRate`, so the timecode check never needs the spec. I could instead keep the includes and defer only the writer, but then listing, colour and source types would still tie the session to the library, and the point is that a generated plate never reaches it.

Colour is the subtle part. Today `ColourConversion::choose` runs on every render, with a null spec when there is no input, and that is what rejects an unknown colour name before the first frame. Skipping colour setup whenever there is no source would silently accept bad names on generated plates. So I call `setUpColour` when there is a source or when `options.colour.any()` reports that some colour option was given. A generated plate is never converted, but names given for it are still checked, and only a plain run with no options stays free of the library. The output path for the first frame is still passed, since the output side's colour choice may depend on the file type.

Writing changes shape as well. The writer is created only when there is an output, which is fine because the no-output branch calls `renderNull` and returns before writing. Instead of receiving a finished `ImageBuf`, the writer gets the renderer, the processing node, the time, the level and the path. That lets the library side render and convert strip by strip and keeps `OIIO::ImageBuf` out of the session entirely. The zip level passes straight through as before. The headerRate binding becomes a const reference to the optional held on the frame, which lives as long as `input`.

Other pieces have to follow. `ImageSequenceSource` derives from the new `FrameSource` and reuses its `Options`. `getFrame` and `getPattern` become overrides. The scene and the Read tool return `FrameSource`. The sequence source fills `headerFrameRate` when it decodes a frame. I still need to check that `renderNull` and the skip-existing path never touch `writer`, since it is null without an output.

Tests should pin down several things. A generated-plate render without colour options must complete without loading the image library. An unknown colour name on a generated plate must still be rejected. `--list-metadata` and colour-space listing must print exactly what they print now. The timecode rate mismatch must still be caught from the header. Frames written strip by strip must match, value for value, what OpenImageIO writes from the whole float frame, across DPX, EXR, TIFF and JPEG, including out-of-range values, NaN, partial alpha and a last strip that is only partly filled.